The simulate command plays many paid games through the real draw loop and reports the summed result. It cannot yet say how much of the return comes from the free-spin series and the jackpot ring as the table really plays them. It gives no per-source breakdown and no error bars. I want an opt-in mode, named `--features`, that plays those features on the table's own logic. It should report each source's return with its standard error and share of the total, plus counts of feature awards, jackpot triggers, meters won and ledger errors. That way the exact figures can be checked against measurement.

Today `run` reads the parsed options into a `SimulationSettings` and calls `simulate`, showing a `ProgressMeter` along the way. It then prints its result. That path measures the paid games, but it does not split the return into sources. It also gives no standard error, so a simulated figure cannot be set against an exactly computed one with any confidence. The odds page elsewhere presents exact long-run figures, which is the reason to want a cross-check that plays the features on the real table logic.

I add an option, `features`, documented next to the other simulate options. When it is set, `run` hands the settings to a separate printer instead of `simulate`. The feature simulation lives in its own header, `feature_simulation.h`. `simulateFeatures` takes the settings, a `RandomSource` and a progress callback, and returns per-source `MeasuredSource` entries with `mean` and `standardError` over the game count. The printer builds one JSON object per source: name, return, standard error, and share of the total mean. The share guards against a non-positive total by writing 0. The top-level object carries games, wagered, rtp and its standard error, the sources array, hit rate, free-spin awards, free games, jackpot triggers, the three meters won, meters paid and ledger errors. The meters are read by index 0, 1 and 2 as grand, major and minor. That order must match what `simulateFeatures` fills in, which I still need to confirm.

Reproducibility matters. A seeded run uses a `SteppingClock` so the draw sequence replays exactly, while an unseeded run reads the system clock and seeds from its current time. The rng is built over whichever clock applies. Threads are another edge. The feature run plays one stream, so `--features` combined with any thread count other than 1 raises a `UsageError`. I could split the feature series across streams later, but jackpot meters carry state between games, and one stream keeps that honest.

Alongside this, the settle logic gets a named `winAlwaysStands` and a `payingSymbol` helper. The feature simulation probably reuses both rather than duplicating the rule. Tests should pin down several things. A fixed seed must give identical JSON on repeated runs. The source means should sum to the total rtp within rounding. Ledger errors should be zero. Mixing `--features` with `--threads 2` should be rejected.